When a process writing the configuration is killed after it has created its hidden temporary file but before the rename, that file stays in the configuration folder forever. Repeated crashes or forced quits pile these files up. The store's promise that a failed save leaves no temporary file behind should also hold for saves that were killed part-way. The next save, or the next load that creates a missing file, should clear such leftovers. It must never delete the temporary file of a write that is still running in another process.

Today `writeTemporaryFile` resolves the folder from `url.parent_path()` (falling back to "."), creates it, and writes a hidden temporary file beside the configuration. A save then renames that file over the real one, and `removeLeftover` cleans up when the save fails in a way the code can catch. A writer that dies between creating the file and renaming it gets no chance to clean up, so its file is orphaned. Loads probably ignore such files, so nothing breaks, but they accumulate.

The hard part is telling an abandoned file from one that another live process is writing right now. Going by file age or by PID would be fragile. Instead I want an advisory `flock` on the folder itself. Every writer holds a shared lock for exactly the span in which its temporary file exists. The kernel drops that lock when the process dies. Whoever manages to take the lock exclusively and without blocking therefore knows that no write is under way, and that every matching temporary file was abandoned. If the exclusive attempt fails, cleanup is simply skipped. After cleanup the lock is downgraded to shared, and any `EINTR` is retried. If the folder can't be opened, the lock does nothing: there is no cleanup and no protection. That risks only a leftover file, never the configuration.

Matching must be strict. Only names of the form "." + file name + "." + a 36-character hex-or-dash UUID + ".tmp" are removed, so unrelated files in a shared folder are left alone. `save` and `loadOrCreateEmpty` both need to go through a common begin-write step and keep the returned lock alive until the rename. Tests should cover three things. A planted stale temp file is removed by the next save. A file with a similar but non-matching name survives. While another descriptor holds a shared lock on the folder, the stale file is kept.